When the login window accepts a password still stored in plain form, it replaces it with the hash of the typed value. If another station set a new password after the window read it, that new password gets overwritten. The upgrade should happen only while the plain value is still stored, and otherwise the entry should be checked against the newer password.

Right now `enter()` runs `VerifyLogin` against `m_stored`, the value the window read earlier. On a pass that carries an `upgradeTo`, it calls `StoreLoginPassword` with no condition. That write does not care what the row holds by then, so a password changed meanwhile at another station is silently replaced by the hash of the old one.

Re-reading just before writing would still leave a race. So I'll use a conditional `UpgradeLoginPassword`, which only updates where `PassWord` still equals the plain value and, when nothing changes, reports what is stored now. I can't simply give up when the value has moved on: that would let the old password log in. Instead, a new `passes` helper replaces `m_stored` with the current value and checks the entry again. I cap it at `round == 3` in case the stations keep changing it.

There are a few edge cases. A failed rewrite (`!up`) still counts as a pass, as before. A newer stored hash yields no `upgradeTo`, so its verdict stands. A mismatch against the new value refuses the entry. The administrator's gates need the same treatment with `UpgradeAdminPassword`. The as-shown test should show the upgrade refused, not overwriting, when another station saves a new login hash in between.